The seed-writing program fills starting corpora for the document readers, table texts, docking layouts and toolbar layout. It writes nothing for the formula fuzz target, which therefore starts from an empty corpus. That target should get a Formula folder of small formulas covering what the formula parser accepts and a few faulty ones. Seeds like these let the fuzzer reach the parser's deeper paths quickly instead of having to build up syntax from random bytes.

Today main in the seed writer calls one writer per corpus folder under the given root: documents, TableText, DkTree and BarLayout. Each writer puts small named files into its folder through WriteSeed, and a refused document seed sets gRefused so the program fails. There is no formula folder. I'll add a matching function for formulas and call it from main with root / "Formula". It follows the pattern of the other writers: a fixed table of strings, each written through WriteSeed as "formula" plus a running number. Formula seeds aren't checked by a reader here. The document seeds are, but a formula seed that fails to parse is still useful input, so nothing needs validating and gRefused stays untouched.

The set should spread over the grammar. That means polynomials with powers and implicit products like 2x^3, and function calls such as sin, exp, sqrt, abs, ln, lg, int, frac, round, sign and the hyperbolics. It also needs x^x and 1/x, and relations joined with and, or, not and xor, including <> and =. I'll add a two-variable formula with y and a function applied without parentheses. Faults belong too: an unclosed parenthesis and an overflowing constant like 1E500. The header comment at the top of the file needs to list the new folder. A reasonable check is that running the program creates Formula/formula0 through formula10 with the exact texts and still exits 0 when all document seeds are accepted.